Changes a user makes to a layer's look, such as its colour theme, its 3-D view settings, or whether its window is open, cannot be undone today. The undo history covers only a few structural changes, like removing, renaming or cloning a layer. Every change to a map set should be undoable and redoable, including edits made through a layer's theme and view. The file name also belongs to the document, not to the grid set itself. The layer-window tests must build their map set the new way.

Today the layer-window test fixture owns a bare TGridSet and sets its FFileName field directly. Tests change a layer's theme and chart options in place through the mutable references that Theme() and ChartOptions() return. Those references let any caller change state without going through a setter, so the undo history can never record those edits. The fix is to make layer state change only through setters such as SetTheme, SetChartOptions and SetWindowOpen, which can push undo steps. The file name moves out of the set and into a document type that owns the set. So the fixture now holds a TMapSetDocument, calls Create with the path, and keeps a TGridSet reference to document.Set(). The document member has to be declared before the reference so the reference binds to a live object. In the theme test I build a fresh TGridTheme, copy the ChartOptions, change Xrot3d and IsMeshed on the copy, and pass each back through its setter.

The rest of the work is in other places. SaveMapSet takes the file name as an argument. Sample builders switch undo off. The save tests use small helpers that wrap copy, change and set. The undo history tests pin down the byte budget for grouped runs, a group too big to fit being released at once, the overflow flag, and pausing or disabling recording. This test still has to check that a layer window picks up the layer's theme when the theme was applied through the setter.